The serial port picked in the COM Port dialog is forgotten between runs. The next run starts offline, and the user has to find the adapter again in an unordered list. The port confirmed last should be listed first and marked, while nothing is used until the user chooses it.

The test fixture's port finder is a lambda that ignores the string it is given and returns the canned `ports` list. A new test has to show two things about the next run. First, the search is handed the port confirmed last, by the name it was chosen under, such as a by-id path. Second, that port comes first in the combo box with a "used last" tooltip. Because the lambda throws the argument away, the test cannot check what the window asked for.

I will make the lambda append each hint to a new `portHints` vector and still return `ports` unchanged, so existing tests behave as before. The test should pin down three cases. A fresh run passes an empty hint. Choosing "Offline" afterwards does not clear the remembered port. A kept-settings run passes exactly that adapter's name while `Used_COM` stays "Offline". The window code that records and passes the hint probably needs changes too.